Rendered pages give no sign of life while they run. The browser's "Rendering …" and "Rendered …" status lines never reach the run's connection log or message output. The progress display also cannot show which pages are in the browser now. A long render looks like a hang. Both should be visible in the download run.

In DownloadRun the queue's per-connection status already goes to OnConnectionStatus or, when logging is on, to settings_.message prefixed with "HTTP" and the connection index. Rendering is moving off the held connection: a page now waits in its own list for the browser instead of pinning a DownloadConnection. So the browser's status lines have no conn to attach to. The QueueManager gains OnRenderStatus carrying only the sender, text and a StatusKind. I'll hook it like OnConnStatus, but route it to a fixed kBrowserLine slot rather than a connection index. When no OnConnectionStatus is set, I'll log the text without an HTTP prefix, since it isn't a connection.

For progress, Tick already samples speed, connections and projects. I'll add a SampleRendering call fed from queue_->PagesRendering(), matching what Core::QuarterTick gets. The part of the progress tracker that shows those samples still needs a look. A test should check two things: a render status line arrives on the browser line with its kind mapped through MessageKindOf, and Tick's rendering sample lists exactly the pages in the browser, empty when there's no renderer.